If a search's "go on from the start?" question is up and the user opens another document from the recent files, the search ends with its old document. Answering the box afterwards brings back Cancel and the wait cursor, and the viewer then stays busy for good. Once that search has ended, the viewer should go back to idle.

Right now RunMessageBox does the whole soft-key swap by itself. It notes whether the busy keys were showing. When swapSoftKeys is set it puts back the main keys, runs the box, and once the box is destroyed it calls ShowCancelSoftKeys again if they were showing. That last step runs when the box closes, whether or not the search that asked is still alive. If the asker was killed while the box was up, for example because another document was opened, nothing is left to take the busy keys down later. The fix is to put them back only when the asker actually receives its answer.

My plan is to record the fact in the request as busyKeysHidden and have RunOnMain restore the keys through a small RestoreBusyKeys helper. There are two paths. On the main thread it runs right after RunMessageBox. Off it, the worker copies the flag back from the task's request, along with the result, once the wait returns. A dead asker never gets back to that point. RunMessageBox's comment has to say the keys stay hidden. A soak replay test should open a second document while the question is showing and check that the viewer ends idle. The two-page PDF setup it needs goes into a shared helper.